The random-series purchase test checks the books' invariants with its own inline code: stock against stock-card movements, item cost against a model, payables against their purchases, and running totals against journal lines. Other purchase-side series (orders, receipts) need the same checks, plus checks that each order's header agrees with its lines and its down-payment journal. Each test should not keep its own slightly different copy. Every such test should assert one consistent set of book invariants.

Right now the purchase test ends each round with a loop over `codes`. For each item it sums `masuk - keluar` from `keluar_masuk2` and expects `jumlah_akhir + jumlah_etalase` to equal `stockBefore` plus that sum. It compares `hpp` with the model within a relative 1e-6. It then walks `hutang` joined to `hpembelian` to check `sisa` against `totals - uang_muka` and `hutang`, checks that the payable count matches purchases with nonzero `hutang`, and finally calls `expectRunningTotalsMatchLines` with `kLaba`. The sales side is moving its equivalent block into a shared header helper, and the purchase header is gaining a matching one. So I'll replace this inline block with a call to that helper, passing the opening stock and a map built from `model[kode].hpp` for each code.

The helper reads stock and `hpp` straight from `barang` instead of going through `itemValue`. It keeps the same tolerances: 1e-6 for stock, a relative bound for cost, 0.005 and 1e-9 for payables. It also checks order headers in `horbeli`. This test probably creates no orders, so that pass should be empty here. It should still hold if one is ever added. The stock loop now runs over the keys of `stockBefore` rather than `codes`. I still need to check that these are the same set, or at least that no code goes unchecked. The cost check is optional so that order and receipt tests can leave it out. The test itself should behave exactly as before for purchases.